The panel status only reports when the panel last updated. When it shows a forecast kept from an earlier run, or one more than three hours old, nothing tells the user or a script how old the shown data is. The status text and the JSON status should say when the shown forecast was fetched and whether it is stale.

Today StatusJson writes source, updated, problem and next, then closes the object. StatusText lists the source, the "Updated" or "Not updated yet" line, an optional problem, and the next time. PanelStatus now carries fetched and stale, so both writers need to report them. In JSON I append "fetched" with the same TimeText helper, so an absent time stays null. The boolean stale is written as a literal true or false before the closing brace, which keeps the documented key order. In the text form I add a "Shown: fetched …" line in the locale's short format, directly after the updated line and before any problem line.

That line appears only when stale is true and fetched is set. A fresh forecast already shows its age through "Updated", so repeating it there would be noise. Stale without a fetch time has nothing to show. Tests should pin the exact JSON with stale true and with stale false, a null fetched value, and where the text line sits, including that it is absent when the forecast is not stale.